The picture-side cap counts logical pixels, so on a 200 % or 400 % screen the window and a `--scale` render can use four or sixteen times the memory meant for them. A render's picture may reach 16384 pixels a side. The cap should count device pixels, so that at any scale both stay within 8192 device pixels a side.

Today the window's client area and the window itself stop at MaxClientSide (8192) logical pixels. A render is allowed a picture of up to kMaxPictureSide, which is 2 * MaxClientSide, or 16384 device pixels a side, at any scale up to kMaxRenderScale of 4. Each logical pixel costs scale squared device pixels, so at 200 % the surface and the plot bitmaps grow fourfold beyond what the cap was sized for. I want a single cap of MaxClientSide device pixels that the window and the render share. I will drop kMaxPictureSide rather than keep a separate render limit. I will add a helper that gives the most whole logical pixels at a scale: floor(MaxClientSide / scale). At scale 1 or below, and for NaN, it returns MaxClientSide, because the surface is then drawn at 1.

The render option check then compares width and height against that logical limit. Its error message should name the --size allowed at that scale, and the usage text must say 8192. The window has to re-derive its cap from devicePixelRatioF. At construction the ratio may not yet be the real screen's, so I also do it on first show, when the screen changes, and on a DevicePixelRatioChange event where Qt 6.6 provides one. A test should pin the helper: for each scale, side times scale fits within the cap and side plus one does not, and 0.5 and NaN give MaxClientSide.